When a pinyin key ends partway through a syllable, such as "w" or "nih", grouped completions count the extra syllables of each longer reading from the key's end. A tail like "o" in "wo" cannot be split, so it counts as no split, or it is mismeasured. The engine should know where an unfinished trailing syllable starts. Then typing "w" toward "wo" counts as finishing that syllable, not as adding one.

Today query_grouped counts each completion's extra syllables with extra_syllables(longer, key.size()). That only works if the key ends on a syllable boundary. For "w" the longer reading "wo" leaves the tail "o", which on its own does not split, so the completion is counted wrongly. The count has to start from where the last, unfinished syllable begins, minus the one syllable the key already started. So I need a way to find that start. A key that already segments fully into syllables has no unfinished part and returns nothing. So do keys with non-letters, an empty key, or anything past kMaxVariantKeyBytes, which keeps the search bounded.

For the rest I try tails from shortest to longest, always shorter than longest_syllable(). A tail qualifies if it is a proper prefix of some longer syllable in its letter bucket, and the part before it is empty or segments cleanly. I go shortest-first on purpose: "nih" should read as ni plus a started h, not as some "nih…" syllable. A helper, begins_syllable, does the prefix check. It uses the strict size comparison so that a complete syllable does not count as begun. Tests should pin "w" → 0, "nih" → 2, "ni" → nothing, and uppercase or digit keys → nothing. They should also check that query_grouped gives a completion like "wo" under "w" zero extra syllables.